Paths handed over in the object manager's "\??\D:\..." or "\??\UNC\server\..." form, or with a trailing separator such as "D:\data\", are not recognized as the folder they name. They should be treated like "D:\data", so these common forms route correctly.

RoutePath strips a "\\?\" prefix through WithoutResolutionPrefix and turns away device paths. "\??\" is not one of the prefixes it strips, so "\??\D:\ntp" passes on unchanged and OnDiskForm, then the attribute check, see a path the lock logic cannot match. A trailing separator also reaches OnDiskForm untouched, so "D:\data\" probably does not line up with the folder's last name, which the lock reads literally (a locked name ends in a dot). I teach WithoutResolutionPrefix to treat "\??\" exactly like "\\?\", but only with backslashes, as Windows passes it on. A "/??/" path stays as it is. I add WithoutTrailingSeparator and apply it to the plain path before OnDiskForm.

A root has to keep its separator: "X:\", "\\server\share\" and "\" stay, and a run of separators drops only down to the root. Tests cover "\??\" drive, UNC and volume rows, and "\??\D:data", which is rejected. They also cover "/??/", which passes through. For trimming they pin repeated separators, a trailing dot name, and share roots.